A data grid lets users edit cells as soon as it is created, before its owning window has said updates are allowed. New grids should start read-only: no cell editor opens and clicks do not change check or picture cells until updates are explicitly enabled.

Right now m_allowUpdate defaults to true, so a freshly constructed grid behaves as editable from the start. Editing is permitted until some owner calls SetAllowUpdate(false). A grid whose window never makes that call stays editable, and that is the wrong default. The simplest fix is to flip the default to false. The window then opts in through the existing SetAllowUpdate instead of every owner having to opt out. I'd rather keep the current accessor pair than add a separate read-only mode. I'll also note in a comment next to AllowUpdate that locked columns stay read-only whichever way the flag is set.

Other code needs a look. Every place that opens an editor or toggles check or picture cells should consult AllowUpdate(). Owners that expect editing probably need an explicit SetAllowUpdate(true) call, and callers that relied on the old default must be found. A test should build a grid and confirm that editing and check toggling do nothing. It should then enable updates and confirm that editing works, while a locked column still refuses edits.